The benchmark rows that measure intake speed and memory use each rely on two helpers that live privately in this file. One builds a set of limitless "open-<i>" room zones and the other floods the proxy with enters of distinct objects. Other benchmark rows are coming, such as ones that watch CPU, descriptors and the monitoring listener under load, and they need the same setup. The wanted outcome is that every row can reach these helpers, so the setup is written once and the rows stay consistent.

Right now the anonymous namespace in this file holds `open_zones`, which builds `_count` zones named "open-<i>" with ids from 100 and type room, with no limit. It also holds `publish_enters`, which takes a `service_run&` and publishes `enter(_prefix + i, "open-" + (i % _zones))` through `_run.proxy()`. `intake_row` and `memory_row` are the only callers here. Because both helpers are file-local, any other row that needs a field of open zones filled with objects would have to copy them.

The zone builder is a free function of the same kind as `zone` and `zones_answer`, so I'll move it into the shared run-support source and declare it in its header next to them. Publishing enters is something one does to a run, so I'll make it a member, `service_run::publish_enters(count, zones, prefix)`. As a member it can call `m_proxy` directly instead of going through the public `proxy()` accessor. A free function that takes the run would also work, but a member sits better next to `wait_mirrored` and `resident_bytes`, which the rows already call on `run`. The two call sites become `run.publish_enters(...)`. `open_zones(ZONES)` still resolves through the header, and the intake and memory rows behave the same.

Nothing else has to change in these two rows. The loop, the prefixes "intake-" and "object-", the `i % _zones` spread, and the `+1` for the probe's zone event all stay as they are. No new test is needed. The check is that the benchmark builds and that the intake and memory rows still reach `_count + 1` mirrored events within their timeouts.